The project manager window cannot produce a customer-facing quotation for the open quote. It also offers no way to edit a customer's details or the quote's commercial terms. Users need a "Create Quotation" command that writes the quotation PDF into the data folder's pdf folder and opens it. Items priced on request should be reported rather than silently dropped. The open quote must be left untouched. Users also need "Customer Details…" and "Quote Terms…" dialogs. Finally, "Edit >" should be available only when it makes sense.

Right now the window header declares PdfOptionsDialog, OpenDocument returning void, and DutyPreviewDialog as replaceable hooks, but nothing for a quotation, customer details or quote terms. OpenDocument can't tell its caller whether the desktop actually opened anything. For the quotation, and for opening a folder, I want to know when nothing handled the path so I can say so. So OpenDocument becomes a function returning bool. The test hook and the default QDesktopServices::openUrl wrapper then both return that result.

I'm adding CustomerDetailsDialog and QuoteTermsDialog as std::function members, in the same style as the existing hooks, so tests can script them without modal dialogs. The header needs pdf/uQuotation.h for xCustomerDetails and xQuoteTerms. The private slots CreateQuotationOfQuote, EditCustomerDetails, EditQuoteTerms and UpdateEditButton carry the commands. After OK on terms, the quote counts as changed.

Customer details go through the store's CustomerDetailsOf/SetCustomerDetails, and SetCustomerDetails saves the index. The quotation is priced on a copy so the open quote stays byte-identical. I'm adding a destructor because a grid cell still being edited gets committed while the window is torn down. Blocking griditems' signals there keeps the store from hearing about it after the fact.

The test should clear item 2's valve size, mark the quote modified, and trigger actCreateQuotation. It should then check that exactly "Orbit Chemicals - Q-2024-017 Quotation.pdf" was opened. There should be one warning naming Item 2 (PV-2210) as price on request, with no mention of items 1 or 3. The printed quote element should be unchanged, and the PDF should pass qpdf --check. The existing tests' OpenDocument stubs need to return true.